Each fuzz harness for the rc message parsers carries its own copy of the same small invariant-abort function, and the command and result harnesses each repeat the same piece-by-piece parsing loop with the same consistency checks. Fixes to that logic have to be made in several places and can drift apart. The harnesses should share this scaffolding while still checking the same properties.

Today the command harness reads the first input byte to pick a piece size: the whole input when that byte is even, otherwise data[0] / 2 % 16 + 1. It feeds the rest to rcCommand::parse in pieces of that size while replaying the consumed bytes through parseChar on a second object. After each piece it checks that both agree on completeness, that taken is between 1 and offered, that a complete message ends in '\n', and that an incomplete parse consumed everything it was offered. On completion it round-trips the message, compares the two objects and resets both. The rcResult harness has the same loop, and every harness defines its own check() and sometimes a DiscardingRouter.

I will move check, DiscardingRouter and the piece loop into a shared FuzzSupport.h under a fuzzing namespace. Type-specific work goes in through a callback, parseInPieces(data, size, bulk, single, onComplete), so checkRoundTrip and checkSame stay local. The command harness also checks !isTooLong(), which the result harness never did. The shared loop gets no hook for that, so I keep it here after the call. That only looks at the state left at the end, not after every piece, so whether a per-piece hook is needed still needs a look. Empty input must still return early. A good test is a small corpus with even and odd first bytes, including one message split across pieces, that runs through both harnesses without aborting.